When the KavFlt filter driver goes away while the service is running, for example because it fails and the service manager restarts it, the service never notices. It keeps the dead device handle, every later request fails, and a restarted driver comes back knowing none of its settings. Those settings are the default action, the trusted processes, the file white list and the per-volume actions. The service should notice the loss, open the device again once the driver is back, and give it everything it had been told, so protection resumes without restarting the service. It should also be possible to see how often this happened.

Today Open starts the service if needed and opens \\.\KavFlt into device_. It sets the default action to allow, registers our own process and the system processes, and returns. Nothing watches the connection afterwards. If the driver dies, the platform ControlDevice's Transfer drops its descriptor and answers ERROR_DEVICE_NOT_CONNECTED from then on. device_ still looks open, and no code path opens it again. A driver the service manager restarts starts empty, because the setting calls (SetDefaultAction, SendFileWhiteList, SendVolumeAction, SetProcessEntry) only send once and keep no record, apart from registeredProcesses_.

So I need two things: a way to notice the loss, and a memory of what was sent. For the memory I keep sentDefaultAction_ and sentWhiteList_ as optionals. The white list stores only the validated size prefix, not the whole span. Volume actions go in a map keyed by the case-folded volume name, so repeated changes to one volume keep only its last action instead of piling up. Processes already live in registeredProcesses_. Close must clear all of this so a later Open does not replay stale state.

For noticing, polling with a harmless control request would cost a round trip every slice and still miss a quiet loss. Instead ControlDevice gets a blocking WaitForLoss with a timeout. On this platform it polls a duplicated descriptor for hang-up and also honours a lost_ flag that Transfer sets. A dedicated thread, started at the end of Open, loops. It copies device_ under lock_, waits up to kWatchSliceMs for loss, and otherwise rechecks the stop flag. It must not hold lock_ while it blocks, or every request would stall. That is why device_ becomes a shared_ptr: the watch keeps its own reference while Close or a reopen replaces the member. The stop-aware waiting relies on Stopping and SleepUnlessStopped. I still need to check that they wake promptly on stop_, since Close sets stop_, waits for the running requests, and then joins the watch before tearing anything down. The destructor has to release stateMutex_ before joining, or the watch could deadlock against it.

Once the loss is seen, ReopenWhenBack tries ControlDevice::Open every kReopenPollMs until it succeeds or we stop. The driver may still be restarting, or another client may hold the device. At that rate the log would flood, so the Debug line is written only when the error code changes. On success the new device is installed under lock_, and the trace read position and fill are reset, because the old buffer belongs to the dead instance. SendEverythingAgain then replays everything under lock_. Volumes that are gone, or system disks the driver is not attached to, will refuse, and that is expected. So I count accepted volume actions separately from real failures and log both. A reconnections_ counter goes up after each replay and is exposed as Reconnections().

Edge cases follow. If thread creation throws std::system_error, Open still succeeds but logs that a lost driver will not be reopened. The watch is started only if it is not already joinable. After Close has joined it, a second Open can start a new one, but whether stop_ is cleared again on reopen still needs a look. The default action is recorded before its Control call, so a failed send still gets replayed. While the driver is gone its drives stay closed, and the loss is logged at Error.

A test should use a fake driver that drops the connection and comes back. It should check that the default action, trusted processes, white list and last per-volume actions arrive again, and that Reconnections() increments. It should also check that Close returns promptly while the driver is still absent, and that trace reading starts from zero after a reconnection.